When the mode section rebuilds its tiles overview while the preferences window is out of sight, the demonstrations come on screen one step late instead of at their first step. Whenever the window appears, a demo built while it was hidden should show step 0 with ⇥ up and then play normally.

Today TilesDemo's constructor always calls player_->start(), and ModeSection::showStored builds a TilesOverview and only afterwards calls setPlaying(playing). When playing is false, that stop comes right after the start, and stopping the player settles the step the first wait still owed. So the demo sits at step 1 while hidden and appears one step late. I could try to change what stopping does, but stopping a demo that really ran should still settle its pending step. The cleaner fix is to never start a demo that should not be playing.

So I'm adding a Start option to the TilesDemo constructor, with playing as the default so existing callers keep their behaviour. TilesOverview forwards it to each demo it creates, and showStored passes still when the window is hidden and drops its later setPlaying call. I'll also note in the setPlaying docs that a demo that never played stays at step 0. A test should build a still demo, check that step() is 0 and isPlaying() is false, then call setPlaying(true) and check that playback begins from step 0.